Synonym tables are unordered today, so when one synonym names another, whether it resolves depends on hash order. Unrecognised parameter keys also come back in arbitrary order. Both should follow the order in which entries were given or first met. That makes chained synonyms predictable and lets the host report unknown keys in a stable, meaningful order.

Right now utStringutStringcoTable is an alias for std::unordered_map in the key header. initialize_synonyms enters entries by walking that map, and its iteration order is unspecified. So an entry like OrdQ → OrdP only gets OrdP's parse if OrdP happens to be entered first. The updater's table of unrecognised keys probably shares this alias, which would explain its arbitrary listing order. I could resolve chains by repeated passes or a dependency sort. It is simpler and more faithful to make the table itself keep insertion order, so I'm moving the alias into zynContainers.h as an ordered table with the same at, size, begin and empty interface. That container still needs a look to confirm the interface matches.

Edge cases follow. A duplicate key in the initializer must not override the first entry, so {"OrdP", "ignored"} stays ignored, just as an unordered_map initializer keeps the first. A later initialize_synonyms call replaces the entry. Keys built before that call keep their shared immutable parse. The test should pin down each of these: the chained entry gets the same impl as the one it names, the duplicate is ignored, and replacement leaves existing keys untouched. A separate check covers the updater's first-met order.